Looking up a name in a small dict of exact strings by identity scans every entry from the start each time. That costs the most for keys that sit late in the table. Repeated lookups of the same name should usually succeed at once. Results must stay exactly as they are now.

Today find_by_identity takes a raw key and walks the dict's own key table from entry 0 to nentries, comparing pointers. It only does this for tables that are unicode-kind with at most 32 entries. Every call pays the linear scan, even though the same interned name keeps being asked of dicts that were probably filled in the same order. So I want to remember, per name, where it was last found. Since a dict holds no two equal keys, finding the very string at the remembered index is the same answer as the full scan would give.

The function will take a const Name& instead of a PyObject*. The per-name state then gets a Py_ssize_t entry_hint, starting at 0. The header declaration and comment need updating too, and every caller has to pass the Name; those callers still need a check. The hint has to be bounds-checked against nentries, because it may come from a larger dict or a deleted entry. On a miss I fall back to the full scan and store the new index.

Tests should pin down three things. A hint past the end of a smaller dict must still fall back and find the key. A stale hint that points at a different key must not return the wrong value. Absent keys must still give null.